Leftover files from a failed download should be cleaned up exactly once, by the next batch that downloads the same file. Today every new batch scans the whole task table for failed tasks and keeps finding the same ones, so cleanup is repeated on every later batch.

Right now `start_download_batch` calls `failed_task_files(rt)`, which reads the task table and builds a multimap of every Failed task's target key and leftover directory. `check_files` removes an entry's files and erases it, but only from that batch's local copy. The Failed session stays in the table, so the next batch for the same file finds it again and calls `remove_left_files` again, probably on the directory a newer task now uses. Every batch also walks the whole table.

My plan is to record the leftovers once, when the task actually becomes Failed. `set_task_state` already looks up the session and transitions it, so after a successful transition to Failed it will add the target key and either `part_dir` or the save path's parent. A small mutex-guarded registry on `DownloadRuntime` will hold these entries. A batch then takes them, which also deletes them, so a second batch finds nothing.

The registry has its own lock because adds come from task threads, not only from callers holding `claims`. The pointer can be null, so both sides guard against that. Other paths that mark a task Failed without going through `set_task_state` still need a look. A Failed task that is retried keeps its entry, and I expect `held_targets` to stop a batch for that file while the task is live, but I should check. The held_targets header can no longer include runtime.h without a cycle, so it will forward-declare the runtime instead.

A test should fail a task, start two batches for its file, and check that only the first removes the files.